The source files carry no copyright or license header, so anyone reading or redistributing a file cannot tell who holds it or that it is GPL-3.0-or-later. The formatting also drifts between files. Every file should state its license in a machine-readable form and follow one consistent layout.

This header declares the SolidAppBarActionsManager namespace. It has `neededList`, which returns the app bar's button list when the stored one lacks current buttons or default overflow marks, and `initializeIfNeeded`. Like the rest of the tree, it starts straight at `#pragma once` with no license notice. The `neededList` declaration puts its return type on a line by itself and wraps the parameters under it. That differs from how other long signatures in the project wrap. I want an SPDX copyright-and-license pair naming The Tidings developers and GPL-3.0-or-later at the top of every file. SPDX tags let tooling check the license without parsing prose. I also want to reflow the code to one column limit so the declarations line up the same way everywhere.

None of this changes behavior. `neededList` keeps its exact signature, and its definition is wrapped the same way so the two still read alike. The header goes above `#pragma once`, which still works, because comments before it are harmless. A normal build and the existing tests are enough to check it. I would also run a license-lint pass to confirm that no file lacks the tags.